The gauge list files run each station's name straight onto its last coordinate, as in " 301 5001GAUGE_ONE". GIS and plotting tools that split lines on blanks cannot read them. Every list should keep its coordinates, name and number as separate blank-delimited columns, so the name is its own field and it matters for the tools downstream.

Right now the free-form write that produces the gauge lists puts a leading blank and blanks between numeric items. A string item, though, goes out with nothing in front of it. That is why " 301 5001GAUGE_ONE   " and " -6131 2970REGINA      " come out fused, and the label-form list in the other test gets " 520.0 5420.25STATION_THRE" the same way. The real cause is probably in that shared writer, not in each caller. So I want io.put to put a blank before a string item that follows a numeric item, and the io test should extend its case to "ab ", "cd", 5, "ef" and expect " ab cd 5 ef". Fixing it in one place covers the metric fixed-column, lat-long and label forms together. Padding names at every call site would not.

The name's own trailing padding, like "GAUGE_THREE " or "CORNER      ", stays as it is, so only the separator changes. The expectations in this file move from " 301 5001GAUGE_ONE   " to " 301 5001 GAUGE_ONE   ", with the same shift for the lat-long lines. A whole-run test should also split both example lists on blanks and check that each line has four columns. It should check that the coordinates match the last event's table for that gauge number and that the name begins with a letter.